When two long file names in one folder begin with the same characters, their temporaries get the same cut prefix. Saving one of them can then sweep away what a killed save of the other left behind. Each long name's leftovers should belong to that name alone, so that one save removes only its own file's leftover.

Today temporaryPrefix cuts any name longer than the room left by the dot, the marker and the random part, backing off to the start of a character. After the cut, two long names that share a beginning produce the same prefix. isOwnTemporaryName then treats the other file's leftover as this file's own, and the sweep removes it. Cutting harder or keeping more of the name cannot fix this, because the end of the name is exactly what differs.

So for names that don't fit, I keep a shorter cut and follow it with "~" and the first 16 hex digits of a SHA-256 of the whole name. Names that fit stay as they are, so their prefixes do not change. Leftovers that earlier writers left under the bare cut prefix can no longer be matched to their file, and they stay put. The header comment should say this. The test gives both names one common 236-character stem. It kills a save of each, then checks that saving one leaves the other's leftover, and that saving the second then cleans its own.